When posting selected records, each member of a family leads to the same period-amount record. That record is looked up again for every member, which repeats the key building and the lookup. Each shared amount record should be fetched only once per posting run.

In PostSelected, every selected record builds its family's "2" code with FamilyCode and calls FactDataLookup::Sibling. Sibling builds the key with GetFactDataKey and then looks the record up. The firstTime check afterwards only skips the posting. By then the sibling lookup has already happened, and a missing sibling would raise not-found at the first member. I want to build the amounts key first, keep a local list of keys already looked up, and skip a record whose key is on that list before doing any lookup.

To avoid building the key twice, I'll split Sibling so it delegates to a variant that takes a key the caller has already built. Existing callers keep their behaviour. The key comes from the first member, as the comment says. A test should post a family of several members and check that the amounts record is found and posted once. It should also check that a missing amounts record still raises not-found naming the record and target code.